When every lord is taken, a newcomer is turned away with the "no warriors left" notice, even when some lords sit in new games whose players left at once without a password or a move. Those games hold lords until the five-minute release. A newcomer should get the lord of such a game instead of being refused.

Right now AssignLordUnderLock draws once with DrawLord. If that returns 0, or the sender has no record, it sends the ErrorNotice telling the player that no warriors are left. Lords still held by new games that were left unplayed only come back later, when ReleaseAbandonedGames gives those games up after the idle period. So a burst of hit-and-run strangers can lock newcomers out for minutes. I don't want to shorten that timer for everyone, because a game with a password has to keep its thirty minutes so its player can log back in. I'll give up one eligible game only when the draw comes back empty. A game is eligible when it is still new and unplayed, has no password, no client address and a nickname. I pick the one whose player left longest ago, then draw again. This runs under the world lock the caller already holds.

If nothing is eligible, GiveUpAGameLeftUnplayed returns false and the refusal stays as before. Its lord is reused on the next draw. The test should check that newcomers take these lords oldest-first, one per newcomer. Games that have a password, are still online, or have been played must keep their lords. Once no eligible game is left, the next newcomer should get the no-lord refusal.